The code that finds a path's parent folder, meaning everything up to and including the last '/' or '\\', exists twice: once in the launcher's part finisher and once in the folder-creation code. One shared definition should serve both, so that the two can never disagree about where a path's folder ends.

Right now `folder_of` in the part finisher walks back from the end of `local_path` until it reaches a '/' or '\\'. It then returns the prefix up to and including that separator, or an empty string if there is none. `create_parent_folders` runs the same loop inline to get its `length`. If one copy changes, for example to accept a different separator, the other silently drifts. I'll move the length computation into a `parent_folder_length` function next to `create_parent_folders`, declare it in the header with a comment on the contract, and have both callers use it. Returning a length rather than a string suits `create_parent_folders`, which compares and assigns by length and doesn't want an extra allocation.

`folder_of` becomes a one-liner, so the part finisher no longer needs `<cstring>` and must include `common/entry_paths.h` instead. The edge cases a test should pin down are a name with no separator (0), a trailing separator (the full length), mixed '/' and '\\' (the last one wins), and an empty string (0).